When the session event stream reopens, the client asks again for the whole session list. If that list is slow to arrive, any session pushed in the meantime (a new one, an update, or a removal) gets overwritten by the older list when it lands. A just-started session can disappear from the model. The list answer should never undo events that came after the server built it.

Right now refreshSessions keeps the in-flight sessionList() promise in m_refresh. On success it emits sessionsUpdated with promise->value as it stands. Meanwhile handleSessionEvent keeps feeding m_pendingEvents, and the model applies those pushes. So the sequence goes like this: the stream reopens, the list is built on the server, a session "c" starts and its push arrives, and only then does the stale list arrive. The stale list replaces the model's rows and drops "c". The cause is that the reply is treated as current even though it may predate events we have already seen.

My fix is to record, while m_refresh is set, the latest event per session id in a new QHash member, m_eventsDuringRefresh. When the reply succeeds, I merge those events over the reply. Sessions that had later events are taken from the events, and deletions are dropped. I clear the hash when a refresh starts and again when it settles, so a chained refreshSessions (m_refreshAgain) starts clean. I don't reuse m_pendingEvents, because the flush may already have emptied it. The test should push a session while a delayed reopened-stream list is in flight, then force a poll. It should check that the row stays after the list's sessionsUpdated signal and after the poll's answer.